There is currently no way to try a map file straight from the command line. A map maker has to copy the file into a maps folder, start the game, find the map in the options, set bots, game type and skill, and then start a match. Each time the map is edited, the whole routine starts again. I want to start the game on any map file and play one match on it, with optional bots, game type and skill for that run only. Escape should bring me back to the shell. A map the game refuses should be named on stderr together with the reasons, before any window opens. The saved settings must stay untouched.

Right now the only way to start a match is the CHOICE_PLAY case in the menu loop of krag_main. There the code sets up recording with replay_dir(), builds a cmatch_screen, starts the pauser, switches input out of menu mode, and loops until Escape or a quit request. Afterwards it restores everything and calls recording.quit(). When recording.init fails, it looks up the map name, calls say(), quits the game and shows a notice screen. I need the same match loop for a command-line run, so I will move it into a helper that returns false when the map cannot be played. The menu case then only keeps its failure handling with the notice. A side effect is that recording.quit() now runs inside the helper's success path, not after the if/else. On failure the menu still calls game.quit() and shows the notice, as it does today.

The new entry point sits next to the existing --replay path. Once settings_load has run and start_mode is set, a non-empty command_line.map sends control to a play_only function, the same way watch_only is reached. That function registers the file with map.add_file. The file may live anywhere, so cmap has to keep its full path for that slot apart from the list, which holds the file name only. If add_file returns a negative slot, I print the file and map.problem to stderr, shut Allegro down, and return 1 before graphics() opens a window. This matches the request to report problems up front.

Next I set options.level to the new slot. I then apply bots, game_type and skill only where they are not -1, because -1 means "use the saved setting". These values change options in memory only. I must not call anything that saves settings on this path; the settings file has to stay as it was. If graphics() fails, I exit with status 1. If the match itself cannot start, because recording.init fails, I print the same stderr message, quit the game, and return 1. Once graphics() has succeeded, I unload data, uninstall input and call allegro_exit, as the --replay path probably does too. I still need to check watch_only to be sure of that.

The Tiled extension install is a separate one-shot action. It only needs the data folder and the executable's folder, so it runs right after enter_data_dir and before init(). It needs no display and no loaded data.

Tests should cover these cases:
- A broken map file exits with status 1 and prints its reasons without opening a window.
- A valid map leads into a match that Escape ends with status 0.
- --bots, --type and --skill override the saved values for that run only, and the settings file is unchanged afterwards.
- The menu's Play entry behaves as before, including the failure notice.
- A replay is still recorded for a --map run.